When the root search in `risingZero` hits refused states, it misbehaves near the goal. After probing just above a reported edge, it never goes on to probe just below it, as the comment promises. A stored probe point, once used, can be offered again. The wall step also doubles even on rounds where a different point is chosen, so later steps overshoot. Refused regions should be handled exactly as documented.

Right now, when a state is refused and nothing on either side brackets it, the search picks `next` by stepping `wallStep` away from it and doubles `wallStep` on the spot. A later block may then replace `next` with `pending`, or with `e.edge + kEdge` while setting `pending = e.edge - kEdge`. The closing `if (next != pending) pending = kNone` has it backwards. In the edge case, `next` and `pending` differ by `2*kEdge`, so the just-stored lower probe is wiped at once and never tried. In the pending case, `next == pending`, so the value survives and can be chosen again on a later refusal. And because the doubling happens before the override, `wallStep` grows on rounds where no wall step is actually taken.

I'll copy `pending` into a local and clear it first, so it is used at most once, and let only the edge branch set it again. I'll record whether a wall step was the candidate and double `wallStep` only when that step is really what gets taken, meaning neither override fires. This stays in the same block and leaves `edges < 3`, the floor test and the `next == x` break as they are. A test should pin down that a refused state above the goal with a finite edge leads to probes at edge+kEdge and then edge−kEdge. It should also check that a stored point is not revisited, and that the step size does not double on rounds that use an edge or pending probe.